The day-end (Gün Sonu) report shows the day's totals by method (Nakit, Kart, Veresiye), but it does not show the money taken that day against open tabs. The owner cannot see tab collections on the printed report. They should appear as a separate figure, with the cash/card split, apart from the bills' own totals.

Today dayReceipt prints the net figure and the cash, card and tab lines from ledger::DayTotals, then cancellations, restarts and the chain head. It only knows about the bills. Tab repayments collected on the day are not billed sales, so they never reach the report. Folding them into the Nakit or Kart lines would double-count against the bills and blur what the bills themselves took. I pass the collected amounts as a separate ledger::MethodSums and print them on their own. The "Veresiye tahsilatı" line shows the total, and an indented "nakit / kart" line below it shows the split. The block is printed only when collected.sum() is above zero, so days without collections look as they do now.

The header declaration and its comment change to match. The DayEndWindow printReport callback gains the argument, and CashDesk forwards it. Where the window gets the collected sums still needs a look. The test calls dayReceipt with {30, 20, 0} and expects "Veresiye tahsilatı 50 TL" between "Veresiye 60 TL" and the cancellation line. A case with nothing collected would confirm that the block is left out.